When a configured sound cue file does not exist, the check reports it as missing but gives no path. The user cannot tell where the file was expected. The report should name the place beside the program where the cue belongs, so it can be put there.

Today `Win32CueQueue::Check` resolves the name against `executableFolder_` through `ResolveUserPath`. It then returns `{CueFault::Missing, {}, 0}` when `GetFileAttributesW` finds nothing, so the missing case carries an empty path. The `NotAFile` case, by contrast, already returns the resolved path. I want the missing case to carry a path that whoever keeps time and reports faults can show, so a user can place the file.

I won't simply reuse `path`. For a relative name I build the location as the executable folder plus "/" plus the name, which reads as "put it beside the program". If the name is already absolute, I return it unchanged. I treat a name as absolute when it contains a colon or starts with '/' or '\\'. That test is rough: a colon anywhere counts. `name[0]` is safe because empty names return earlier. A test should pin a relative missing name to folder + "/" + name and an absolute one to itself.